The test helper that reports which skin properties a window still carries enumerates window properties itself. Other skinned-control tests probably need the same list of property names. That logic should live in one shared test-support place, with no change in what the helper reports.

Today skinPropertiesOn calls EnumPropsExA with a local callback, collectProperty. The callback pushes every property name into a vector and skips atoms, which arrive as values no greater than 0xFFFF instead of string pointers. The helper then keeps only the names that match skinProperties. Putting an enumerator in this header means any other test that wants a window's property names has to copy it. So I'll include tests/support/skinned_controls.h and iterate over propertyNames(window) instead. That function has to exist there and keep the same atom filtering, which I still need to check. Meanwhile the edit and combo tests are moving their includes to the tests/support/ prefix, so this header uses the full path too.

Behaviour should stay the same. The result lists matching skin properties in enumeration order, and a window with no skin properties gives an empty vector. A test should pin down that after a control is released at WM_NCDESTROY, skinPropertiesOn returns nothing. Before that, while the control is skinned, it should return the properties the skin set.